The serial test files each carry their own copy of a "poll until a condition holds or time runs out" helper, such as a fixture's Eventually and a BytesArrive function. Each copy has its own default timeout and its own style. The tests should share one waiting helper and pass the timeout explicitly. That keeps the tests consistent and easier to maintain. Include ordering and brace style should be tidied along the way.

In this connection-test file the fixture defines a static Eventually(condition, timeout = 2 s). It loops on the condition, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. That is the only reason the file includes <thread>. The port tests have a near-identical BytesArrive with a 1 s limit, and the reader-thread tests already use a shared WaitFor from support/WaitFor.h. I plan to delete Eventually and include support/WaitFor.h. The callers in the connection tests then become WaitFor(..., 2s), which keeps the previous 2 s default explicit at each call instead of hidden in a default argument. The timing sleeps probably still need <thread>, so I should check that the header still reaches it some other way before dropping the include.

While I'm here I'll sort the PtyLine include alphabetically and drop the braces around the single-statement if in CHookedPort::Write; its behaviour stays the same. The tests should still pin down the same things: the pending notification count reaching 1, and the reader exit code becoming -1 after a hang-up, each within two seconds.